Dashboard value labels and gauges show a reading in the same colours whether it is healthy or dangerous. Only the brief rising and falling colours tell anything apart. Users need to spot out-of-range readings at a glance. A profile should be able to set warning and alarm limits, low and high, on a shown value. A reading on or past a warning limit should turn amber. A reading on or past an alarm limit should turn red and blink, with every alarm on screen blinking in step. Once a reading is back within its limits, the label's usual colours should return.

Today TFordValue::message takes the float from the message, shows it, and picks a font colour. If the value moved and the counter is under LabelDynCount, it uses m_dynColorUp on a fall and m_dynColorDown on a rise. Otherwise it takes the else branch. Nothing compares the value against any threshold. The gauge is the same: composeFrame draws each needle label in the font colour or the palette text colour. So the need is a per-value level, and that level has to win over the rising and falling colours.

I keep a ValueLimits and a current level on the label and recompute the level on each message. The level stays Normal until a real reading has arrived, so a self-update before any data never raises an alarm. A Warning or Alarm level sets the limit colour and skips the rising and falling logic, so the colour stays amber or red while the value keeps moving. When the level drops back to Normal, I restore LabelDynColor directly instead of flashing a rising colour. Changing a limit re-evaluates the last value in the same way.

For the blink I use one shared timer, so that alarms stay in phase. Widgets register while they are in alarm, and the label recolours itself on each toggled signal while it is in alarm. The gauge takes its worst level across its received needles and colours each label by its own needle's level.

The test should pin down the boundaries: a value on a limit counts as past it, and a NaN limit is off. It should check that a rise while already in warning stays amber, that the alarm colour flips within two half-periods, and that a return to normal gives LabelDynColor.